When an SMTP server sends an over-long reply line, the reply reader throws away everything it holds, including whole replies that arrived before that line. What survives depends on how the bytes were cut into reads. The whole replies before the bad line should still be taken, whatever the cuts.

Today, once the framer overflows or held_ passes MaxReply, ReplyReader::Feed calls Clear() and sets overflowed_. A complete reply that came in the same read as the over-long line is lost, while one fed in an earlier read has usually been taken already. I will split the two cases. An over-long line drops only the unfinished reply and the framer's state, because the framer now truncates to lineStart_. It keeps the whole replies before it and still reads no more until Clear(). Going past MaxReply held bytes still drops everything, since that bound limits what the reader keeps. I am also raising MaxReply to 256 KiB, probably to leave more room for replies held but not yet taken. The NNTP reader gets the same rule for an over-long line.

Because HasReply() can now be true while the reader is overflowed, callers must check Overflowed() first. That means frmEmail's WaitForReply and WaitForSent, and News::Exchange. Otherwise they would take a reply from a stream that has already failed. The tests should feed the stream whole, in 1000-byte pieces and in 7-byte pieces, taking replies as they come. They should check that the replies before the never-ending line arrive and nothing after. They should also check that Buffered() ends at 0 and that Clear() makes the reader usable again.